The result-list test for header sorting checks more than it needs to, and in a scattered order. It asserts the state before any sort, checks the number column's width by scrolling to the bottom in a separate step, and checks the ascending indicator on the way to the descending one. That makes it slow to read and fragile. I want it cut down to the behaviour that matters: after header sorts, the header shows the last sort's column and direction, the selected set stays visible at its new row, and the largest number is shown whole.

The test fills the list with 10000 sets and shows it. It first checks that no sort indicator is shown, scrolls to the bottom and checks that the cell at row kCount - 1 in column 0 is not cut. Then it normalises the sort direction through HeaderSortAscending, sorts once, checks an ascending indicator on column 0, scrolls back to the top, selects row 0 and sorts again. Only after that does it check the descending order, that the selection moved to kCount - 1, and that this row is inside the viewport. So three separate phases each set up their own view state before one real scenario.

I want a single pass instead. I normalise the direction, select row 0, and sort twice. Then I check that the indicator is shown on section 0 and points descending, that the selection is at kCount - 1, and that the centre of that row's cell is inside the viewport. Since the view has already scrolled to that row to keep the selection in sight, I can check width on the same cell: CutCellText at its centre must be empty, meaning 10000 fits. Column 0 probably numbers rows by position, so the last row shows 10000 in either order, but I should confirm that before relying on it. Taking the rect once and reusing it keeps the two checks about one cell.

I am letting go of the check for no indicator before any sort and the intermediate ascending check. The descending assertion after a known ascending start still shows that the indicator follows each header sort. The later SortByKey part, which hides the indicator for a menu sort, stays as it is. The header comment needs a small rewording to match. I should also look at the other list and dialog tests that do similar setup, because they probably have the same kind of redundancy and could be trimmed the same way.